Photos saved as HEIC or WebP come out with the wrong rotation. Their orientation tag goes unread because only a JPEG's EXIF segment is looked at. A sideways-shot phone picture should appear upright whatever its format, the same way it already does for a JPEG.

Today ExifOrientation::read takes JPEG bytes and hands them to ExifSegment::load. That function looks for the EXIF segment inside a JPEG, and the orientation is then read from IFD 0. If there is no data, no entry, or a value outside 1 to 8, the result is 1. A HEIF item or a WebP EXIF chunk is a bare EXIF block, not a JPEG, so this path cannot see it. ExifSegment is getting a loadBlock that accepts such a block with or without the "Exif" header. I want an orientation reader that works on that block too.

I won't duplicate the entry-reading code. Instead I move it into an anonymous-namespace orientationOf that works on an ExifSegment::Data. Both read and a new readBlock then go through it, the same split as dateOf in ExifDate. The fallbacks stay as they are. A null or empty block gives 1, and so does a missing tag. The image loader still needs to call readBlock for HEIC and WebP. Tests should pin that a block with the header and one without it both give the stored orientation, and that an empty block gives 1.